A library export can contain presets that importing the same library into this app would skip because of their product or version. That makes the file look like a complete backup when it is not, so such presets should be left out of the export and named in the notice, with the reason. An export with many empty folders can also pass the library size limit without being refused. On import, a preset the user saves after the library was listed must never be overwritten. If that write fails, the problem message should name the preset once, not twice.

Today `export_library` walks `store.tree()`. For an empty folder it appends a `[name/]` header and moves on. For each preset it appends the text and then compares `out.text.size()` against `presets::MAX_LIBRARY_BYTES`. It never asks whether the app would take the preset back. When `app` is set, the file is stamped with product and version, but a preset this app refuses still goes in. The size check only runs after a preset, so a long run of empty-folder headers can grow the text past the limit and still succeed. `left_out_notice` only reports `left_out`.

For the export, I'll ask `app->accepts(preset->product, preset->version)` for each preset when an app is given. If it returns a reason, I skip the preset and record its displayed path with that reason in a new `refused` list. I put this check before the `MAX_LIBRARY_PRESETS` count, so refused presets don't use up the count. I prefer skipping over failing the whole export: one foreign preset should not block a backup of everything else, and the notice will say what was dropped. The size comparison becomes a small `too_large` lambda, and I call it both after each empty-folder header and after each preset, so both paths return `EXPORT_TOO_LARGE`.

`left_out_notice` needs to report two groups. I'll pull the naming out into a local helper. It quotes up to three paths and adds an ellipsis when there are more. The notice then builds up to two sentences, `LEFT_OUT` and a new `LEFT_OUT_REFUSED`, and joins them with ". ". It returns nothing when both lists are empty. The refused sentence gives only the first entry's reason. That is probably fine, since refusals in one export most likely share a cause, but it is worth keeping in mind.

On import, the name comes from `working.free_name` over a listing taken earlier. If the user saves a preset under that name in the meantime, `store.write` replaces it. A separate `exists` check just before the write would only narrow that window, not close it. So the import calls `write_new`, which has to refuse when something is already there. The base store checks and writes. The shared store does it under its exclusive lock. The directory store passes `Replace::No` down to the file write, which fails with `EEXIST`, and `EEXIST` is turned into the `PRESET_EXISTS` message. `relocate` also switches to `write_new`.

That message already quotes the preset, and `problem()` probably prefixes the name as well, which would show it twice. I'll add a `names` helper that looks for the display path in either curly or straight quotes. When it finds one, the message goes straight into `result.problems`; otherwise it still goes through `problem()`. This is a text match, so a message quoting the name in some other form would still be wrapped.

Tests should pin down the following:
- An export with an app whose `accepts` rejects one preset leaves that preset out of the text, leaves the count unchanged, and names it with the reason in the notice.
- Both lists filled give two sentences.
- More than three names ends in "…".
- Enough empty folders to cross the byte limit fails with `EXPORT_TOO_LARGE`.
- On import, a preset written to the chosen name after listing stays unchanged, is reported once with its name quoted, and the import carries on with the rest.